When importing a PES or SVG file fails (for example an unreadable file, or an SVG with no outlines), nothing tells the user. The failure only goes to the log and the import quietly does nothing. A failed import should show an error message saying the file could not be read and nothing was imported.

Right now `ImportCommand` and `ImportSVGCommand` call `PES_RefuseImport` when `createFromPES` fails, or when the SVG bytes are empty, fail to load, or give no paths. That function names the command "Import", clears `execute` and `undo`, and logs through `GUI_LogError`, but it opens no message box. Its header says it is for "a caller that tells the user itself". These two constructors return straight away and tell nobody, so the user sees nothing. `PES_FailImport` does the same work and then calls `PES_HookShowError` with "The … could not be read. Nothing was imported."

The fix is to call `PES_FailImport` from both paths. I would rather fold the silent variant into it than keep two near-identical helpers, because a variant that skips the message invites this mistake again. That means any other caller of `PES_RefuseImport` has to move over, and I still need to check whether one of them really does report the failure itself. A test should check that a failed import leaves a command named "Import" with null `execute` and `undo`, and that the error hook is called once with the message containing the file path.